A TLS 1.3 client that blocks on a read straight after its handshake, talking to a server that speaks first, sometimes gets the server's greeting only after a pause of about 200 ms. The system is holding back a small segment, which is probably the client's Finished, and the server cannot send its first bytes until that arrives. Any protocol where the server talks first pays this delay on every connection. The final handshake messages should go out together with the first application data when possible. They must never be held while this side is waiting on its peer.

Today the stream does no shaping of its own. handshake() calls SSL_do_handshake, read() calls SSL_read, and write() calls SSL_write. Each hands a failure to step(). Nothing controls how the last handshake flight and the first application bytes are split into TCP segments. I want the client's Finished, or the server's ticket, to leave in the same segment as the first data that follows. The one thing this must never do is make a side sit waiting for a peer that is itself waiting on bytes we are holding.

My plan is to cork the socket with TCP_CORK when the last flight begins, and uncork it as soon as the conversation moves on. In the constructor I keep the fd from SSL_get_fd, note whether the socket is blocking by checking O_NONBLOCK, and register an info callback with the stream stored as app data. When the callback sees the peer's Finished under TLS 1.3 (TLS_ST_CR_FINISHED or TLS_ST_SR_FINISHED during SSL_CB_LOOP), it corks the socket. Whatever this side writes after that point is its last flight.

The release points need care, because one missed release costs a full round trip or worse. A write always uncorks once SSL_write returns, whether it succeeded or failed. A handshake that does not finish uncorks before it returns. A read that finds nothing uncorks. The blocking case is the dangerous one. SSL_read on a blocking socket can sit inside recv with the cork still on, while the peer waits for our Finished. So on a blocking socket I uncork before calling SSL_read at all.

hold() must leave errno alone, because step() and the callers report through errno. If setsockopt fails, I change the held state only when the call was meant to release, so a socket that cannot be corked (not TCP) just does nothing. I considered TCP_NODELAY or flushing after the handshake. Neither lets the Finished share a segment with the first data, so cork-then-release fits the intent better.

In the test, the fixture gets a new mode in which the server writes "pong" first and then reads until the client's end. The test opens a blocking client socket with a 20 s receive timeout, completes the handshake, and times how long it takes to read four bytes. It checks that the bytes are "pong" and that the quickest of five tries is under 150 ms, well below the roughly 200 ms the system waits before releasing a held segment. Taking the minimum keeps a busy machine from making the test flaky. Each loop iteration joins the server thread and closes the fd so that the runs stay independent.